Listing Stage 2 sources, opening a source's context and previewing it each verify the source run's sealed Stage 1 snapshot from scratch. Every call reads and hashes every sealed file and artifact, and the managed-identity check hashes some of the same files a second time. These screens check the same unchanged files over and over, which is slow for large workbooks and matrices. A file that has not changed since it was last hashed should not be read again. A file that was modified, even when its size stays the same, must still be detected and reported exactly as it is today. A run that copies the snapshot must keep verifying every byte.

At present, verify_manifest calls verify_snapshot_file for each entry. That function always calls sha256_file. Then, for schema 2, verify_managed_identity calls hash_workspace_file, which also uses sha256_file, for the store and district masters, the two lists, the two faz4 workbooks, the matrix manifest and each matrix file. Most of those paths are already in the required snapshot set, so each such file is read and hashed twice in a single verification. On top of that, check_snapshot in the source code repeats the whole verification for every listing, context and preview.

I see two separate savings. The first is inside one verification. Once an entry passes the sealed-file check, its digest equals e.sha256, so verify_managed_identity can look that value up instead of hashing the file again. I plan to collect relative_path to sha256 in a map as the loop verifies entries, and pass that map in. A small lambda `hash` will use the map when the path is present and fall back to hash_workspace_file otherwise, so paths outside the sealed set are still hashed. This is sound only because the entry's digest was just confirmed against the file. The map must therefore be filled after the check succeeds, never before.

The second saving is across calls. A digest memo already exists (sha256_file_cached), keyed on device, inode, size and times. Read-only callers can use it. A run that copies the snapshot cannot, because it has to see every byte. So I don't want to change verify_snapshot_file or sha256_file everywhere. Instead I will add a SnapshotDigests mode, full or memo, to the header, and thread it through verify_manifest, the per-file check and hash_workspace_file via a small digest_of helper. verify_snapshot_manifest takes the mode with a default of full. read_snapshot_provenance, verify_snapshot and the public verify_snapshot_file all stay on full. The public verify_snapshot_file becomes a thin wrapper over an internal check_snapshot_file in an anonymous namespace. I need a forward declaration above verify_manifest for that function.

Edge cases. A file can be rewritten in place with the same size, so only the changed modification time gives it away. The memo's identity key covers that case, but the result depends on the memo including times. Missing files and size mismatches are still caught before any hashing, through is_regular_file and file_size, so those messages stay the same. An unreadable file still reports MSG_FILE_UNREADABLE in either mode.

Other callers need to change too. check_snapshot in the Stage 2 source code should pass SnapshotDigests::memo, with a comment saying the run itself verifies fully before copying. The artifact integrity check in check_artifacts can also switch to sha256_file_cached, since it serves the same listing path. Everything that feeds a run must stay on the default.

The test should count memo reads through sha256_file_cached_reads. The first listing hashes something. A second listing plus inspect_stage2_source hashes nothing more. Then the test flips a byte in faz4_palet_2026.xlsx, keeping the size and moving last_write_time forward by one second. After that, exactly one more read should happen, the context should become ineligible with the existing integrity message naming the file, and the listing should drop the source. That read count of exactly one does not show that the managed-identity step reuses the verified digest, since the changed file fails the sealed-file check before that step runs.